When kovractl writes to standard output, it never notices a failed write. If stdout is a closed pipe, a full disk, or a redirected file that errors, Out writes and flushes and then carries on. The tool reports success and exits as if everything arrived. There is also no way to send a decoded image's raw bytes to stdout as they are. I want the console output path to find out whether the bytes really got out and to remember the first failure. Then a command writing to stdout can exit with an I/O error instead of claiming success.

Today Put takes a stream and a std::string, locks the shared mutex, and writes. On Windows, if the handle is a console, it converts the text to UTF-16 and calls WriteConsoleW, ignoring the result. Otherwise it does fwrite and fflush and ignores both. Out, Error and Progress all go through it and return nothing. So a broken stdout is silent. The only thing Out can send is text, which on a console always gets re-encoded through Utf16. That would corrupt binary data, and a decoded image has to pass byte for byte.

I'll make Put report what happened. It will take a pointer, a size and a text flag, and return 0 or the errno of the failure. I clear errno before fwrite and check both the write count and fflush. If either fails but errno is still 0, I fall back to EIO. An empty write skips fwrite but still flushes. The console branch runs only when text is set. For it, a false WriteConsoleW, or a written count that differs from the wide length, becomes EIO. Binary output to a console then takes the fwrite path. The existing _setmode to _O_BINARY keeps '\n' from turning into "\r\n".

The lock moves out of Put into the callers. The first stdout failure must be recorded in a static guarded by the same lock, and a later write must see it. Out and a new OutBytes share PutOut, which refuses to write once a failure is stored. That way a short write can't be followed by more output that hides the gap. Out now returns bool. OutFailure reads the stored value under the lock, so a caller that ignores individual results can still ask at the end. Error and Progress keep discarding the result: a failing stderr has nowhere to be reported. I could have made Put throw, or had every caller check ferror(stdout). But a sticky stored code fits how the output-file code wants to finish. Its Write calls OutBytes when the path is the standard-output marker, and its Finish checks OutFailure.

Changing Out's return type means any caller that needs to act on a failure has to check it. That still needs a look across the commands. On non-Windows builds, `text` is unused and needs a void cast.

Tests should pin down these cases. Writing to a closed or full stdout makes Out return false and OutFailure return nonzero. Later writes return false without writing anything. A zero-size OutBytes succeeds on a healthy stream. Bytes sent through OutBytes to a file arrive unchanged, with no CR inserted before LF.